When the main window closes, or telvarctl gives up on an interrupted verb, a sequence that is suspended waiting on the device (a reply that never comes) stays suspended for ever after its screen or verb is gone. Closing should instead end every pending wait as cancelled, so each sequence runs to its end while its owner still exists. After that, nothing more should be sent to the device and no new sequence should start.

Today the Mainform destructor only calls cancel() before hiddetach(). That ends Reply and Pause waits with Cancelled, but Write and Settle waits are left alone. New waits and new sequences are also still allowed. A coroutine resumed by cancel() through the queued-call path may not get to run before the screens are deleted, so it stays stuck. The CLI has the same problem when an interrupted verb is abandoned. So the link needs a closing state, set by a closeDown() call and kept in an m_closing flag. When it is set, Waiter::ready reports Cancelled for every kind of wait, write() returns Cancelled before sending anything, and begin() refuses.

closeDown() must also drain the queue itself. It ends all waits, then calls sendPostedEvents for MetaCall on this link, in bounded rounds. It keeps going a couple of rounds after the link goes quiet, because screens waiting on sequenceEnded resume one round later. Mainform silences its prompter first, and CliContext calls closeDown() before it resets the link. A test should suspend a sequence on a reply that is dropped, call closeDown(), and check these things: the coroutine has ended, both requests returned Cancelled, no sequence is running, no further report was sent, and begin() now fails.